When a grid node cannot be solved, the run stops with nothing more than "Newton didn't converge". It does not say which node failed or how close the root finders came. A run whose iterations run out before the change of consumption falls below the tolerance is not reported as such. Its results look like a finished solution. I want a failed node reported with its state and the best residual any attempt reached. I also want an unconverged run to say so as its last line and to exit with its own non-zero status, so scripts can tell it apart from a real solution.

Today solveByAttempts runs the ladder: "hybridj" and "hybridjs" from start, every finder from start, every finder from the best result so far, then every finder from the "grid" and "grid2" starting points. After each attempt it checks nodeSolved, which accepts only finite residuals whose largest absolute value is at most 1e-7. If none of the six is accepted, it calls fatalError from inside the template. The template never sees the node's state, and it keeps nothing about how good the failed attempts were. So the message cannot say more than it does.

I'll make the template report rather than decide. It will return whether an attempt was accepted, and hand back through a reference the largest residual of the best attempt. The caller, solveNode, knows the state and the run, so it can produce the report through a new reportUnsolvedNode. I could throw from the template or pass a message into it instead. Either way, the template would still have to carry state that belongs to the caller. A bool plus a number keeps the template about root finding and easy to drive from a scripted solver. The header then no longer needs fatalError.h, but it does need <limits> for the NaN start value.

The best-so-far bookkeeping needs care with NaN. I'll add largestResidual, which returns NaN when any residual is NaN. I'll also add attemptAccepted, which both checks nodeSolved and updates best. best starts as quiet NaN. A finite largest residual replaces it when best is still NaN or when the new value is smaller. A NaN attempt must never displace a number, so best stays NaN only while every attempt so far was NaN. The best attempt can come anywhere on the ladder, including the first or the last, so every attempt is compared, not just the final one. An infinite residual fails nodeSolved, but it can still be a best when nothing finite came before it, which seems acceptable.

For the run as a whole, iteration() will record a line when the iteration limit is reached without the change falling below the tolerance, via reportNotConverged. notConverged() exposes that line, and it stays empty when the run converged or made no iteration. Main can then end with either that line or "main ended", and return status 2 in the unconverged case. solveNode in the implementation file must now use the return value and the best residual. I still need to check what reportUnsolvedNode should do after reporting.

Tests should pin the ladder order and start values for an acceptance at each step, and check that the result is true then. When all six fail, they should check that it returns false, that exactly six calls are made, and that best equals the smallest largest residual wherever it sits. Rows with NaN residuals should show that NaN is never chosen while a number exists, and an all-NaN ladder should leave best as NaN. The scripted solver needs a way to set each call's rejected residual.